The SignalSource test checking that destroying a source on another thread waits for a running handler is timing-dependent. It sleeps 50 ms and hopes a wrong destructor would have returned by then. On a loaded machine a buggy destructor could still be running when the handler is released, so the test passes when it should fail. It also costs a fixed wait on every run. The test should wait on a real condition, not a guessed delay, so it reliably catches a destructor that returns early.

Right now the test raises SIGUSR1 and waits until the handler has entered. It then starts a destroyer thread that resets the source and records whether the handler had finished. After a flat 50 ms sleep it releases the handler. The sleep only works if 50 ms is enough for a wrong destructor to get through reset(). On a slow or busy runner that is not guaranteed, and then the handler is released first and the flaw goes unnoticed.

I want to release the handler only after one of the two outcomes actually shows. Either the destroyer has already returned, which is the wrong behaviour and the later EXPECT will catch it, or the destroyer thread is blocked inside the destructor. To detect blocking I have the thread publish its own id via gettid() into an atomic. I then read /proc/self/task/<tid>/stat and look at the state field. That field comes after the last ')', because the command name can itself contain parentheses, and 'S' means interruptible sleep. I poll this with zel::testing::eventually, and gettid() and the stat read need <unistd.h> and <fstream>.

There are edge cases. The tid starts at 0 until the thread runs, so I check for that. A missing or short stat line must read as not asleep rather than indexing past the end. A sleep seen before reset() is reached, for example during thread start-up, could release the handler too early. That is probably rare. If neither outcome shows, the ASSERT fails loudly instead of passing silently. The test still pins down that doneWhenDestroyed is true.